The colorbal test helper is longer than it needs to be. It declares its two output streams separately, fills a ProgramRun field by field, and includes a header it never uses. It should be a short, direct wrapper around the program's entry point, so the tests stay easy to read alongside the other test files now being trimmed.

Right now colorbal() builds the GenICam command set with kfGenICamCommands(). It declares two ostringstreams one after the other and default-constructs a ProgramRun. It then assigns status, out and err to it in turn before returning it. The file also includes <optional>, and as far as I can tell nothing in it uses that. None of this is wrong, but it is noise around a single call to kfColorbalMain.

I'll declare both streams in one statement and hold the result of kfColorbalMain in a const status. Then I'll return ProgramRun{status, out.str(), err.str()} with aggregate initialisation. That only works if ProgramRun stays an aggregate whose members come in the order status, out, err. I should check the struct before relying on that order, because a swapped pair of strings would still compile. The call keeps the same arguments, including false and &cameras, so behaviour does not change. The existing tests exercise the helper and should pin that down. After dropping <optional> the file must still build, which confirms nothing relied on it.